The fixed-point, timer and minutes:seconds format tables are keyed by item name strings, and callers look specs up with literals such as "CL_Maker_IfFreq". The rest of the code identifies items by their numeric identifiers. A misspelled name compiles fine and only shows up as a missing spec at run time, and every caller has to convert between names and ids. I want the three tables and their lookups keyed by item identifier, so a wrong item fails to build. The tests and benchmarks that use these lookups should move with them, and their failure messages should stay readable.

Right now findFixedPoint, findTimer and findMinSec take a const char* and compare it against the item field of each spec. fixedSpec and timerSpec in the tests pass that string to the lookup and stream it into EXPECT_NE when the spec is missing. Every FixedPoint case table stores item names as string literals. The uniqueness check in FormatTables.EntriesAreUniqueAndConsistent collects std::string_view names. One negative check looks up "CL_Comm_TotTimer", a deliberate misspelling, and expects nullptr.

The trouble is that names are the wrong key. Code that dispatches items, such as the new headless sheet's describe(), holds an int item and turns it into an item::Id. It would have to go back to a string just to query the tables. Any typo in a table entry or in a lookup also goes unnoticed until something returns nullptr. Keying on item::Id makes the compiler check every reference, and the lookup becomes an integer compare. I'm keeping the lookup functions and their nullptr-on-miss contract, and changing only the key type. A separate id-to-spec map is another option, but it would duplicate what the tables already hold.

For this test file, the helper signatures become item::Id. Every Case struct's item member becomes item::Id, and every literal becomes the matching item:: enumerator. Diagnostics should still name the item rather than print a bare integer, so I stream itemName(id) everywhere the string was streamed before. That requires including overlay/Names.h. The uniqueness set becomes std::set<int>, which still catches an id appearing twice across the fixed-point, timer and min:sec tables, since they all draw from the same id space.

The misspelling check has no direct equivalent, because a misspelled enumerator simply won't compile. What still matters is that an item with no spec yields nullptr. I'll look up item::CL_Null for that, which probably has no spec in any table. The ad-hoc TimerSpec values in Timer.Display used "t" as a placeholder name. They now take item::CL_Null, since the spec's first field is an id and these specs are never looked up. The known-address assertion, 0x16D18 for CL_Comm_Tot_Timer, stays as it is but goes through the enum.

Outside this file, the benchmarks that call the find functions with string literals need the same switch to item:: enumerators. Any other caller of the three lookups, and the table definitions themselves, also need converting. I still need to check whether anything builds item names at run time and feeds them to these lookups. Such a caller would need a name-to-id step. The headless sheet already passes an id.

The tests should pin down three things. Each table entry has a distinct id and sane bounds. Lookups by enumerator find the expected specs, with the display, parsing and key-handling expectations unchanged. A lookup for an id with no spec returns nullptr. The expected strings and numbers in the Display, Parsing and key cases carry over unchanged, so any difference in behaviour would point to a conversion mistake rather than an intended change.